The POS notices in the top-right corner misbehave. A long, word-wrapped notice can be cut off because the box is not tall enough. Nothing limits how many pile up during a busy sale. The empty container lingers once every notice is gone. A notice that has just expired still counts as showing, so the same message may not reappear when it should. The notices also sit over the header.

Wanted: notices that always show their full text, with at most three at a time, the oldest giving way to the newest. The overlay should disappear when nothing is shown and sit just under the header, over the top of the bill.

Today PosToasts lays notices out in a QVBoxLayout that begins with a stretch. place() works out its own height by adding up each child's sizeHint().height() plus the spacing, and it uses a fixed width of 380. Each notice is a single rich-text QLabel with word wrap on. A word-wrapped label's sizeHint does not follow the width it actually gets, so the summed height can come out short and clip the last lines. The container is always shown through QWidget::show() and clamps to at least one pixel high, so once every notice is gone an empty strip stays on top of the host.

The bookkeeping is also loose. Duplicate checks and visibleTitles() walk every QLabel child. When a notice's timer fires it calls deleteLater() and schedules place(), so until the event loop gets to it the dying label is still found. A repeat of that message is then dropped, and visibleTitles() still reports it. Nothing limits the count either.

I'll let the layout size the widget. The stretch goes, the width becomes fixed at 340 through setFixedWidth, and place() calls adjustSize() so the height follows what the wrapped labels need at that width. Then it moves the widget to the right edge, 16 from the side and 12 from the top. It shows the widget only if at least one notice is live. I prefer this to patching the manual sum with heightForWidth calls, because the layout already knows how to do that.

To tell live notices from dying ones, removal will mark the notice with a "leaving" property, hide it, take it out of the layout, and only then schedule deletion. A single helper will list direct children named "posToast" that are not leaving. Deduplication, visibleTitles() and the visibility check in place() all go through that list, so a notice stops counting the moment it expires. With that in place, capping is simple: before adding, drop the oldest entries while the count is at MaxVisible, the new limit the header must declare; the comment sets it at three.

Each notice becomes a QFrame with its own layout holding a demi-bold title label and a plain-text body label. The body is hidden when the message has no text. This removes the HTML escaping and the br replacement, and it styles the frame by object name so the border does not cascade onto the inner labels. Because the labels are now nested, the search has to match the frame by name and only look at direct children, not any QLabel. The timer callback removes the notice and calls place() straight away, with no zero-delay timer, since the removed frame is already out of the layout. Elsewhere, PosView now parents the toasts to its body widget rather than to itself, so they sit under the header. The host event filter should keep calling place() on resize; that still needs a check.

A test should show four distinct messages and expect visibleTitles() to hold only the last three, in order. It should show a duplicate while the first is on screen and expect no second entry. It should let a notice expire and expect it gone from visibleTitles() at once, with no events processed, and expect the same text to be accepted again. When the last notice goes, the overlay should be hidden. A long message should get a height that fits all its wrapped lines at the fixed width.